Engine-logger exports open with a preamble that gives each channel its own block of "Key : value" lines (Channel, ID, Type, DisplayMaxMin). The data rows start with a clock time that has no block. Today these files come in with no real column names, and their raw integers are taken as written. Channels also go unrecognised when their names are opaque, like "Ch1".

Each column should be named from its block, with a unit where the type implies one. Values should be scaled to real units. Roles should be found from the type when the name says nothing. Channels whose type has no known scale should stay raw, with a warning that names them.

The delimited layout finder currently uses preambleNames when there is no names row. It scans runs of consecutive preamble lines that share one key, stripping trailing digits so that "Channel 3 :" counts, and it accepts the first run whose length equals the column count. That fits exports with one "Channel : RPM" line per column. It fails on engine-logger blocks, where each "Channel :" line is followed by ID, Type and DisplayMaxMin lines. Every block breaks the run, so it never reaches the column count. The Type line, which says what the raw integers mean, is never read at all.

A second mismatch makes it worse: the first column is a clock time with no block, so there is one block fewer than columns. Tweaking the run logic would not cover both problems, and it would still throw away the Type. So I am replacing preambleNames with namesFromBlocks, backed by a small channel-blocks module. FindChannelBlocks parses whole blocks, and a block count equal to the column count wins. If that fails and the first data cell parses as a clock or date-time (CellKind::kClock or kDateTime), I retry with one column fewer and put a synthetic "Time" block in front. The blocks go into DelimitedLayout::blocks so the reader can use them after the rows are read. That hook is ApplyChannelBlocks, called right after readRows.

Names get the unit from ChannelBlockScale, so "RPM" becomes "RPM (rpm)". When the name already carries a "(" or "[", I leave it alone to avoid a doubled unit. When the type has no unit, as with Lambda, the name stays bare. Types whose scale is unknown keep their raw values, and the reader emits a single warning listing those channels with their types. It should not fail or guess.

Recognition is a separate gap. With opaque names like "Ch1", MatchColumnName finds nothing, so the record needs to carry fieldTypes, and RecognizeColumns should fall back to MatchColumnType. That function splits camel case ("EngineSpeed" becomes "Engine Speed") before matching words, and gives the match strength 2, the same weight as a unit. The fallback applies only when the name's own match is weaker than 2, so a descriptive name is never overridden. fieldTypes may be shorter than fieldNames, and the record's routine that drops all-empty columns has to erase the matching entry when it exists. Otherwise types shift onto the wrong columns.

Edge cases to keep in mind:
- A single-column file must not try the clock fallback, hence the guard on columns greater than 1.
- The Time block has no type, so it must not produce a warning.
- When a names row exists, none of this runs, because the block path only fires when the layout is not already named.

The test builds a 400-row, 20 Hz export with seven channels, in a named and an opaque variant, and checks:
- The exact field names, including the leading "Time" and the bare "Lambda 1" or "Ch7".
- A sample count of 400, a rate of 20, a last time of 19.95 s, and a timeOrigin equal to the first clock time.
- RPM 4320, speed 72 and throttle 30 through the role queries. In the opaque variant these prove that type-based recognition works.
- Scaled cells: 101.3 kPa, 12.5 deg and 2.5 ms.
- Lambda kept at 998, and exactly one warning naming the channel with "(Lambda)".

The test file needs `<iterator>` for std::size.